In large grids the march stalls on cache misses. Today `get_neighbors` starts the memory loads only for the cell expected to be accepted next. The cell accepted after that is often predictable from the band too. Loads should start for it as well, so more of the work overlaps with memory latency.

Right now `get_neighbors` prefetches for `cell` only where it was not `_anticipated`, and for the band's root, `_narrow_band.entry(0).node`. It then records that root in `_anticipated`. The root is usually the next cell accepted, but one acceptance of lead is short when most reads miss cache. I want to add the smaller of the root's two children, since that is the node the sift moves up after a pop. I pick the left child, entry 1, unless the right child, entry 2, exists and has a strictly smaller value. That matches the sift's tie rule, which I should still confirm in the heap code. With one entry in the band there is no second load, and with two entries only the left child is used.

`_anticipated` stays the root only, so the skip test for `cell` does not change. Its comment and the header note on `get_neighbors` need new wording to say the loads now cover the next acceptances. Since these are hints, a test should pin that accepted values are the same as before, including small bands.